Several test files each carry their own copy of log-capturing code: a global line buffer with a collector function in two protocol tests, and a near-identical capture class in two API tests. The copies disagree on which level they restore afterwards, and the protocol tests reset the sink by hand. One shared, scope-bound way to capture log lines in tests is wanted, so the copies cannot drift and a test never leaves a sink installed.

Right now the MAC test sets a global `g_lines`, installs `CollectLines` through `log::SetSink` at `kWarning`, and calls `SetSink(nullptr, kDebug)` by hand after `VerifyMac`. The session-state test repeats the same pattern at `kDebug`. Both define `g_lines` and `CollectLines` at namespace scope in `velmo::proto`, so they would collide if the two files ever ended up in the same binary. The two API tests instead each define a `LogCapture` class with a static `Lines()`, a `Saw(needle)` substring search, and a destructor that restores `kError`. So "after capture" means `kDebug` in one place and `kError` in another. I'll move a single RAII `velmo::testing::LogCapture` into `protocol/tests/log_capture.h`, include it everywhere, and use `using velmo::testing::LogCapture` in the API tests so their call sites stay unchanged.

The class needs a constructor that takes an optional level. The MAC test asks for `kWarning`, and the others rely on a default that should match their old `kDebug`. It also needs `lines()` for the exact-match assertions and `Saw()` for the API tests. Because the capture now lasts until the end of the test, the `ASSERT_EQ` on the line count runs while the sink is still installed. That is harmless as long as nothing logs in between. It also means an early assertion failure still uninstalls the sink. Which level the destructor restores is now one shared choice, and it needs a look. The tests should keep pinning the exact single "Bad Mac!" and "Trimming excessive receiver_chain" lines, and a fresh capture should start with no lines.